The test for PortableSinCos at arguments outside its own range (such as 1e6 and -3e8) demands a bit-exact match with std::sin, and that fails on Windows. Make the check platform-independent while still catching real errors, and keep infinity and NaN checked.

Right now one loop covers 1e6, -3e8, infinity and NaN. It requires ulps(p.Sin, std::sin(x)) == 0 unless p.Sin is NaN, and it requires p.Cos to be NaN exactly when std::cos(x) is. For the large finite values PortableSinCos probably falls back to the library. Depending on the platform, that fallback computes sine and cosine separately or as one pair. On Windows those two paths give slightly different results at such arguments, so a zero-ulp comparison against std::sin is not portable. Calling a different standard routine would not help, because the platforms really do disagree here.

I'll split the loop in two. For 1e6 and -3e8 I check that sin² + cos² is within 1e-12 of 1 and that Sin is within 1e-9 of std::sin. That still catches a wrong value or a swapped pair. For infinity and NaN I check that both Sin and Cos are NaN. That is stricter than before, because the old check allowed a NaN Sin without requiring it. A short comment explains the tolerance.